When a project written on Windows is opened from a Wine prefix, its drive-letter paths in settings are not mapped onto the prefix. The run can also rewrite source files inside the IDE's or vendors' Program Files installations. Project paths should resolve to the prefix, and those installation trees must be left alone unless they hold the user's own project.

This file builds the requests that carry an IDE installation's context to the project reader and to run directory formation. ProjectRequestFor fills in the version code, the IDE's Windows directory, the root and the library path, but not the Wine prefix. So the project reader cannot map a drive-letter output directory onto the disk. RunDirectoryRequestFor already passes winePrefix. Nothing tells directory formation where the prefix's program files folders are, so a search path entry pointing into an installed IDE or a vendor package gets processed like any other directory.

I am copying ide.winePrefix into the ProjectRequest and filling the new programFilesFolders field from ProgramFilesFolders(ide.winePrefix). The folders are worked out once, here, from the installation, rather than guessed inside directory formation, which only knows path strings. With no prefix the list should probably come back empty, and IsBelowProgramFiles then excludes nothing. Tests should check two cases. A project's drive-letter output directory must resolve under the prefix. A directory under a prefix's Program Files must be reported as write-protected, unless it lies inside the project directory.